AVI files written by the ffmpeg command line do not always play correctly in the view. An H.264 stream copied from MP4 into AVI has every other chunk empty. A packed Xvid file holds fewer pictures than chunks, so its last frames repeat. The view should show the same pictures as ffmpeg's own decoding, with the same count, in the same order and at the file's real frame rate, whether it reads in order or seeks at random. Playing or stepping with an arrow key from the middle of a GOP, in either direction, must still give exactly the frames that sequential decoding gives.

The current parameterised suite builds files through our own encoding fixture. It assumes the view's length always equals the number of encoded frames. For the packed Xvid case it only sets `everyPictureKept` to false, which accepts that the file holds two pictures fewer than chunks and that the last frames repeat, and then skips the display-order test. The view is reporting chunks, not pictures. The source side is changing so that an empty or delay chunk belongs to the picture before it. With that, the packed file's length becomes the number of pictures it really holds. The boolean is no longer enough: the length test needs to know how many pictures are missing. I am replacing it with `picturesLost`, an integer, set to 2 for `xvid_packed`. The length check becomes `options.frames - picturesLost`, and the display-order test still skips when any pictures are lost.

`RandomReadsEqualSequentialDecoding` built its shuffle order from `options.frames`. Once the view is shorter, those indices would run past its end. I am switching it to the count that sequential reading actually returned. That keeps the test comparing random reads with sequential decoding and nothing else.

The new cases that matter most are files from the real ffmpeg command line, which our fixture cannot reproduce. The main one is H.264 muxed to MP4 and then stream-copied to AVI, where the timestamps need a finer tick and every other chunk is empty. I could hand-write the expected length and pictures for each case, but that would encode my own assumptions. Instead I compare against ffmpeg itself. I decode with `-vsync passthrough` to raw bgr24 through popen, then turn each picture into a DIB by flipping the rows and padding each row to four bytes. With a width of 96 the rows are already aligned, but I keep the padding logic general. The input is 120 frames of testsrc2. The make command uses IN, OUT and MP4 placeholders, so the two-step MP4 case fits the same structure. If the encoder is missing, the test skips. I also assert that ffmpeg returned more than 100 pictures, so a broken pipe cannot pass as an empty match.

For those files, one test checks that the length equals ffmpeg's picture count. It also checks that `dwRate / dwScale` equals the requested rate with no remainder, because the finer AVI tick must not leak out as a doubled frame rate. Then it compares every sequentially read frame. A second test makes 100 seeded random seeks and compares each frame with ffmpeg's. That exercises the tick-list mapping between timestamps and frame numbers, and the key-frame search, which moves onto the cursor.

The source is also gaining a thread that decodes frames ahead of steady steps into the cache, taking over the cursor that read last. That is where subtle errors would appear: an off-by-one at a request boundary, a backward request while a forward one is still running, or a stale job handing back the wrong frame. `SteadySteps` encodes 150 frames of libx264 with a GOP of 25 and 3 B-frames. It takes a sequential reference, then uses a fresh view for each of three walks: forward by 1 from frame 60, backward by 1 from frame 139, and forward by 3 from frame 60. It asserts that every frame matches the reference. Starting mid-interval and crossing key frames in both directions is the point of the test.

Supporting this needs new includes (array, cstdio, cstdlib, memory, string), a `RunQuietly` helper built on `std::system`, and a string `Replace` helper. The tests need ffmpeg on the PATH and a POSIX shell, which probably already holds wherever these fixtures run, but I should check.